The compiled extension module exposes several functions and a component-ranges class that have no docstrings. Calling help() on `statistics`, `fit`, `stretch`, `fit_target`, `axes`, `component_ranges`, `build` or `clip`, or reading the `bands`, `lowest` and `highest` attributes of a component-ranges object, shows only the signature. Each of these should carry a short description that says what it returns and, where it backs a public veltrane function, which one. The `lowest` and `highest` descriptions should also say what value they hold when no pixel was selected. That case is otherwise easy to misread.

The pybind11 module body registers each binding through `m.def` with a lambda and a list of `py::arg` names, and nothing more. The `TComponentRanges` class already has a class-level docstring. It explains that ranges pool with + in the series' order and that the object is picklable. Its members have no docstrings: `bands` is a plain `def_readonly`, and `lowest` and `highest` are `def_property_readonly` lambdas that copy `Bands` doubles out of the raw `Lowest` and `Highest` arrays into a `std::vector<double>`. So `__doc__` is probably empty for all of these, or holds only the generated signature, and IDEs and help() give users no hint about semantics.

The cause is simply that pybind11 takes an optional docstring argument in both `def` and `def_property_readonly`, and these calls never pass it. The fix is to supply one. For `m.def` the string can follow the last `py::arg`, because pybind11 accepts extras in any order. For the properties it goes after the getter lambda. I will reformat the property calls so the lambda and the string each sit on their own lines, which keeps them readable.

There are alternatives. I could write the documentation only in the Python wrappers and leave `_core` bare. But people do reach the `_core` objects directly: the ranges object is returned to users, and its attributes are what they inspect. That makes the attribute docstrings the important part. For the functions, a one-line summary that points at the public wrapper (for example "(veltrane.fit)") avoids duplicating the full parameter docs while still telling a reader where to look. `fit_target` and `clip` don't map so directly onto a named public wrapper in the same way, so those get a plain description: target method from statistics alone, and a transform saturated over one image's selected pixels.

For the edge case on `lowest` and `highest`, I'm inferring from how a min/max accumulator is usually seeded that an empty selection leaves `Lowest` at +inf and `Highest` at -inf. I should confirm this against the initialisation of `TComponentRanges` and `MeasureComponentRanges` before committing the wording "inf when nothing was selected" and "-inf when nothing was selected". If the seeding differs, the docstrings would be wrong, and that is worse than none. It also matters for pooling, because +inf/-inf are the identity for min/max under `__add__`. So documenting it tells users that empty pieces pool harmlessly.

Nothing else should have to change. The argument names, lambdas and return types stay as they are, so callers and pickling are unaffected. If the package ships `.pyi` stubs for `_core`, they are probably generated or hand-written separately and may want the same text. That needs a look, along with any docs that pull from `__doc__`.

A test should import `_core` and check that each of `statistics`, `fit`, `stretch`, `fit_target`, `axes`, `component_ranges`, `build` and `clip` has a `__doc__` containing its description text. It should also check that the `bands`, `lowest` and `highest` descriptors on the ranges class have non-empty docs. It is worth pinning the empty-selection claim too. Measuring component ranges with a mask that selects nothing should give all-inf `lowest` and all-negative-inf `highest`, so the documented behaviour is checked and not just asserted in prose.